Targets started by srun, Open MPI, MPICH or Horovod, rather than torchrun, currently show no rank or world size. The resolver reads only the torch RANK and WORLD_SIZE values. Ranks should fall back to the launcher's values when torch's are absent. The report should also be able to say which ranks of a world are missing. That claim should be made only when every process of the run's single job is targeted. Picking one rank alone, or ranks from two separate jobs, must not make the others look missing.

Today target_process fills rank and world_size by calling parse_u32 on info.torch.rank and info.torch.world_size, so a process that carries only a launcher job_rank gets neither. Grouping is moving to shared rank lookup that prefers torch and falls back to the launcher, through rank_numbers from the launcher header. So I build the TargetProcess from rank_numbers as well, and switch to designated initializers so the added field cannot be misplaced.

Missing ranks are the harder part. A world_size alone does not justify listing absent ranks: if the user asked for pid 12 only, ranks 0, 1 and 3 were simply not requested. Doing the check per process is not enough, because the answer depends on the whole target set. I compute it in TargetList::take, once all targets are collected. I gather the distinct group keys of targets that have both a world_size and a group. If there is exactly one, I look up that group in groups_. I mark whole_job on its targets only if every member's pid is in seen_. With two jobs, nothing is marked, since their worlds say nothing about each other. The fallback path for unknown pids sets no group, so it stays unmarked. The field defaults to false, and missing_world() returns world_size only when it is set.

A test should cover an MPICH job with three of four ranks. Targeting pid 12 alone should give rank 2, world size 4 and no missing world. Requesting the group key, or all three pids in any order, should give missing_world() of 4. Selecting all of two such jobs should give nullopt everywhere.